The company-naming page takes too much vertical space. The affix and fixed-character inputs sit in a framed group whose hints are styled by hand, and the result note sits below the grid, so too few candidate rows show in the main window. Pressing Enter does nothing useful. "查看详细" quietly does nothing when no row is chosen, and it acts on a current cell that the user never picked. The input area should be compact, and the result line should sit beside the buttons. The grid should show at least twelve rows. Enter should run the naming from a field and open the analysis from a grid row. With no row chosen, the user should get a message asking them to pick a name.

Right now NamingPage builds a "企业名称" QGroupBox holding a QGridLayout. That layout has a caption label, the prefix edit spanning five columns, and a hint made by a local Hint() helper, which sets grey text, word wrap, an Ignored size policy and a two-line minimum height. The four fixed-character edits each get their own grid column, capped at 36 pixels. The result note m_note is a full-width label below the grid. The grid is a plain QTableView whose column widths come from a hard-coded kColumnWidths table. Between the group frame, the default margins, the two-line hints and the note, the grid is left with too little height.

I want to drop the group box and add the affix grid straight to the page layout, with tight margins and spacing. The page layout's spacing goes from 4 to 3 with small contents margins, and the person group's grid is tightened too. The prefix and suffix rows are the same apart from caption, object name and hint, so I'll build both with one local lambda. It keeps the GbkLengthValidator with reports::kAffixMaxBytes and the object names NameBegin and NameEnd, and it gives the edit a fixed width from WidthForCharacters and kAffixFieldCharacters instead of spanning columns. Caption() gives the bold label. Hints become a shared HintLabel, so the styling lives in one place instead of a private helper here. I'll put the four fixed-character edits and the length combo in one QHBoxLayout inside column 1. Each edit is one character wide plus padding, centred, so the hint column (now column 2) takes the stretch. m_note moves into the button row with stretch 1, keeps its word wrap and gains an Ignored policy, so a long message wraps beside the buttons instead of widening the page.

The grid becomes a CandidateGridView. The header, and therefore GridView()'s type, changes with it, and the screenshot code includes the new header. I fix row heights at 18 with Fixed resize mode and the minimum section size also at 18, so the style can't enlarge rows and spend the space I just saved. I drop the column-width table on the assumption that the view sizes its own columns; that still needs confirming in the view's code. After each SetPage, ShowCandidatePage calls StartPage(). I expect that resets the scroll position and selection for the fresh page, but I still need to check.

For Enter, RunOnEnter routes Enter in the page's fields to m_run and leaves the grid out. OnEnter on the grid calls RzBitBtn4Click, so Enter on a row behaves like a double click. TFrmNamemain and BirthFields change alongside. The editable combos there get NoInsert, so Enter doesn't append typed text as a new list item.

RzBitBtn4Click used currentIndex(). A table has a current cell as soon as it takes focus, even if the user never chose anything. I'll read selectionModel()->selectedRows() instead and take the first row. If nothing is selected, or the body cell (column 4) trims to empty, it shows "请先在列表中选择一个名字。" through ShowInfo rather than returning silently. Passing -1 to Cell for an empty selection relies on Cell returning an empty string for an invalid row, which is what the old code already did.

Tests should check these things. With no row selected, clicking 查看详细 opens no analysis and shows the message; the same holds when only a current index is set. After selecting a row, Enter on the grid opens that candidate. Enter in the prefix field runs the naming. The note label sits in the button row and keeps the LabelResult name. The existing object names stay stable for any lookups by name. A screenshot at the main window's default size should show at least twelve grid rows.